In this small test helper, the progress printf packs the running total arithmetic into its argument list, so the call is long and awkward to read. Along with similar tidying across the tests, the total should be named before printing. The output must stay exactly the same, since test harnesses parse this line.

After the Adds of each pass, the loop prints three numbers: the sequence number, how many records have been written so far (`first + writer.Written()`, cast to unsigned long long inside the call), and the elapsed milliseconds. It then flushes stdout and sleeps 20 ms. The sum computed inline makes the printf span awkward lines, and the cast hides what the value means. I'll compute it into a `const std::uint64_t written` first and pass only a cast of that name. The format string, argument order and flush stay unchanged, so whatever reads these lines probably needs no change.

Because `written` is a fixed 64-bit width, the cast to unsigned long long cannot narrow it. Whatever type `first` and `Written()` have, their sum should fit, so I'll check those types before committing. This is not a behaviour change. The existing runs that consume this output cover it, and no new test is needed beyond the output parsing as before.